The "Part" naming in the JSON reader fuzzer and tests is unclear. The fuzzer's `isPartMessage` helper and the `EveryMessageOfThePart` test cases really mean "a known error message from the reader or writer". Rename them so the intent reads plainly, with no change in behavior.

In the fuzz harness, `isPartMessage` checks whether an error string starts with one of the reader's known prefixes, such as "Unexpected end of input", "Token '" or "Expected '". `LLVMFuzzerTestOneInput` uses it in one place. When parsing fails and `parser.error()` matches none of those prefixes, it reports "failures use the reader's messages". The name says nothing about that purpose, so I am renaming the function to `isKnownErrorMessage`. The prefix table, the matching logic and the single call site stay the same.

The reader and writer unit tests have the same problem. Each has a case named `EveryMessageOfThePart`, which I am renaming to `EveryErrorMessage`. Their case lists do not change. This is a pure rename with no new behavior to test. The fuzzer should still build, and both test suites should pass under the new names. I should also grep for any remaining "Part" wording, for example in filters or scripts that select tests by name.